Every page constructor (the portfolio page, the export page, the written-off page, the custody page, the purchases page and others) takes a long list of shared services plus a ClientPanel reference, and several pages never use that reference. Construction should take one shared bundle of services, and pages should stop depending on the client panel directly.

Right now PortfolioPage takes Database, Session, Settings, Clock and ClientPanel as separate constructor arguments. It stores each of them, including m_panel, and builds OverdueTransfer and the CARTERA ContractList from the database, session and clock. ExportPage and WrittenOffPage have the same five-reference signature. Nothing in this header's declarations needs ClientPanel, so the member is dead weight, and it couples the page to the panel type. I'm replacing the parameters with a single const PageContext&, forward-declared as a struct, and reading context.db, context.session, context.settings and context.clock in the initializer list. I'm dropping m_panel completely rather than moving the panel into the context. Where a page really does talk to the panel, that goes through signals. For example, CustodyPage gets the clientChosen signal, and PurchasesPage gets the inventoryWritten signal, plus a clearForNewClient method that is not a signal.

The PortfolioPage implementation has to include access/PageContext.h. Every place that constructs a page needs updating, and so does any test fixture. I should also check whether anything still uses m_panel after the member is gone. A test should confirm that the page still builds and activates from a PageContext, and that the overdue passes run against context.db.